Vornetta's window ignores the files it is started with. When someone picks "Open with Vornetta" on some photos, or runs `vornetta a.heic b.heic` from a terminal, the window opens with an empty list. They then have to find the same photos again through the dialog or by dropping them. Files named at startup should appear in the list straight away, just as if they had been dropped, and relative names should work from whatever folder the program was started in. Anything the window would not accept from a drop should be left out.

Today `main` builds a `HEICMainWidget`, shows it and enters the event loop. The command line never reaches the window. `QApplication` removes its own options such as `-platform` and `-style` from argv, and whatever is left over goes unused. Nothing is wrong with the list itself, because the dialog and drops already fill it. Startup is simply never connected to it.

I want the startup logic in one function in `gui/startup`, called `openMainWindow`. It takes the argument list, skips the program name, creates and shows the window, and returns it as a `unique_ptr`. `main` then only passes in `QCoreApplication::arguments()`, and a test can call the same function without starting a process. The files go through the window's existing `addHeicFiles`. I could filter by suffix or check that each file exists in main, but that would be a second copy of the rules that drops and the dialog already follow. Through `addHeicFiles`, `.txt`, `.heif` and missing files should be dropped the same way they are everywhere else. The window keeps to `.heic`, even though the command-line folder walk now takes `.heif` and `.hif` too.

The one thing I change before handing the names over is the path. Rows keep their path until conversion, so a relative name would break if the working folder changed, and it would not look like the absolute rows that come from a drop. So each argument goes through `QFileInfo::absoluteFilePath`. The exception is an empty argument, which I pass through unchanged. Making it absolute would probably turn it into the current folder, when it should be rejected like any other non-file. I expect a relative `./a.heic` to end up as plain `photos/a.heic`, and the test should confirm this rather than me assuming it.

Now that a test opens a real window, the window's daily update check would run too. In `initTestCase` I point the update host at a local port that nothing answers, and I also silence the daily check through the test support. This way the test never reaches the maker's server.

The data-driven test writes `a.heic`, `b.HEIC`, `notes.txt` and `photo.heif` into a temp `photos` folder. Its cases are: two photos (which also covers an upper-case suffix), no files at all, a mix of non-.heic, missing and empty names of which only `a.heic` should remain, and relative names resolved from `photos` as the working folder. A scope guard restores the working folder afterwards. For each case I check that the window is visible, that the path column holds exactly the expected absolute paths in the given order, and that each row's state reads "waiting". I also check that the drop label is hidden exactly when at least one row was added.